Opening a large project gives the user no sign of how far the load has got, and there is no way to stop it. A project with many forms, or forms holding very many controls, can keep the window busy for a long time. The open should report its progress as forms load and let the user cancel. A cancelled open must leave nothing of the project open and no lock on its document.

Today OpenByName turns the document's text into memory form and hands it to LoadText. LoadText marks the document as the one being opened and calls m_designer.SetTemplate(text), so the whole replay runs unseen. DocumentStorage has no hook for progress, and OpenResult can say only that the load was partial. I will give DocumentStorage a settable iLoadProgress pointer, in the same way it already takes iProgramCodeState and iCreateMode, so the front decides whether a load is shown. I will pass it through LoadText into SetTemplate, which takes an optional progress. ProjectLoader then counts the form create records and reports as it replays. Keeping the pointer nullable with a default means other callers of LoadText are unaffected.

The reason for an explicit Cancelled in OpenResult is that a cancelled open differs from a partial one. It must not leave a read-only project or an entry on the recent-file list. After LoadText, OpenByName checks LastLoad().Cancelled, removes every application the load made through RemoveProject, sets Cancelled and returns early. Releasing the document's lock presumably follows when the document goes out of scope, which still needs a check. Tests should cover three things. A cancel mid-replay leaves no project behind and sets Cancelled. A load with no progress set behaves as before. A cancel in a text that holds more than one application removes all of them.